The billion-laughs YAML generator, which builds nine anchors where each is a list of ten aliases of the one before, appears as identical private copies in the kubeconfig merge unit tests and in the hostile-input end-to-end tests. Tests that pin down the same limit message should take the document from one shared test-support place, so the two copies cannot drift apart.

Right now each test file defines its own billionLaughs() in an anonymous namespace. Both copies build the document the same way: "a0: &a0 [x]", then anchors a1 through a9, each a flow list of ten aliases of the previous anchor. Both suites also expect the same error text, "line 6, column 25: aliases expand to more than 100000 nodes". That expected position depends on the exact bytes of the document. If someone edits one copy, its expectation breaks and the other copy quietly stops matching it. I'll move the generator into the shared test-support library, declared as testsupport::billionLaughs() in support/yaml.h. Both test files include that header and call the shared function instead of their local copy.

The function body stays byte-for-byte the same, so the existing line and column expectations in both suites should still hold. The merge tests and the Hostile e2e sandbox then need no other changes. The shared helper's comment should keep the note about 10^8 nodes in a few hundred bytes. I still need to check that the e2e target links the support library, and that nested() stays local because only the merge tests use it.